Matches found by a scan currently travel to the results page through two separate sink calls, one for listed files and one for protected ones. Because of this, a protected row loses the reason it matched, and every sink and test must handle both paths. The goal is one consistent way to deliver a match that carries its file record, why it matched, and any protection. The list-saving action should work from the results model rather than needing the whole page.

Right now CMatchSink has two entry points. AddResult takes a record plus a MatchReason, and AddProtectedResult takes a record plus a ProtectionReason, which drops the reason. CProtectionFilter forwards between the two paths. Some test sinks override both methods, and the results page and the reason tests use both. I'm folding everything into a single AddMatch(const ScanMatch &) where ScanMatch holds the record, the reason, and a protection value that defaults to None. A sink then tells listed rows from locked ones by checking match.protection. In the filter, a match passes through unchanged only when both the protection check and the incoming match report None. Otherwise it is dropped, or, when locked rows should be listed, it is forwarded with a protection value filled in. A protection already set on the match is not overwritten.

In this test file, the menu test now builds the package-owned row with the "log" reason, so a protected row keeps a real reason. The failed-save test calls CSaveListAction::Save with the page's model, the path, and the page as parent instead of the page itself. I still need to confirm Save's new signature and check where the error box gets its parent. The tests should confirm that the menu's enabled actions still follow the row kind, and that a failed save still reports the missing path and creates no folder.